Someone who sculpts a whole figure in another program and exports it as an OBJ, keeping the figure's vertex order, gets nothing useful from the batch tool today. It can only run a saved stack over figures. It cannot cut such a sculpt into per-group morph targets. Users want a `split` verb for this. It should take the figure and the sculpt and write one target per group the sculpt changes. The output layout, naming, manifest and exit status should match `apply`, with an optional strength. If the sculpt's vertex count differs from the figure's, the run should fail clearly.

Right now `RunApply` handles everything in one function. It parses the options, checks that the stack file exists, builds one job per figure, runs them in parallel, reports, and writes the manifest. Each job goes through `ApplyOne`, which always gets its stack from `c.LoadStack(o.Stack)`. The manifest's first key is hard-wired to "stack". A split is really apply with a two-command stack: "Select all", then "Use sculpted shape". So the easiest path reuses all of that machinery rather than writing a second pipeline.

I'll move everything after option parsing into a `RunFigures(o, figures)` helper and have `RunApply` call it with the positionals after the stack. The loop index now starts at 0 instead of 1. To keep apply's per-figure seeds exactly as they are, the seed has to use `i + 1`. The other way would be to write a temporary stack file for split and then call apply. I don't like that. It touches the disk, it leaks a file if the run fails, and the command's positions would have to be serialized. Instead I'll give `TOptions` an optional `MakeStack` callback. When it is set, `ApplyOne` calls it and skips `LoadStack`. I'll also add a `ManifestKey`, so the split manifest names the source "sculpt" instead of "stack".

In `RunSplit`, the callback starts a new stack on `FindStackTarget(1)` and adds descriptor 7, which is probably "Select all" and still needs a check. It then adds the `TSCUseSculpt` descriptor, fills in the file name, strength and positions, and calls `Reapply`. I'll read the sculpt once, up front, with `ReadVertexLines`, so a file that can't be read fails before any figure work starts, with status 1. The positions live in a `shared_ptr` that the lambda captures, so copying the `std::function` doesn't copy the vertex array. Each command still gets its own copy, which is fine for a single figure.

A vertex-count mismatch doesn't make the stack fail to build. The sculpt command just leaves the mesh unchanged and reports the reason through `Problem()`. Left alone, the figure would "succeed" with no targets. So after `MakeCurrent(last)`, `ApplyOne` will check every `TSCUseSculpt` in the stack and fail the figure with its problem text. The help promises the message "The sculpt has N vertices, the figure M". That check also covers stacks loaded through `apply` that happen to contain the command. I think that's the right behaviour there too.

For option parsing: `split` takes exactly two positionals, and `--out` is required unless `--dry-run` is given. `--strength` has to parse completely with `ParseDouble` and be finite. Something like "1x", "nan" or "inf" should be a usage error (status 2). Negative values are allowed, since they mean the opposite direction. `--strict` and `--jobs` don't apply to split, because there is only one figure. Gzip-compressed input is presumably handled by the readers that now share the input-file class. The verb also needs `RunSplit` and `kSplitHelp` declared and added to the verb table.

Tests should cover these cases. A sculpt that moves a single group produces exactly one target under DIR/MESH, and the manifest starts with "sculpt". Strength 0.5 halves the displacement. A wrong vertex count gives status 1 and the mismatch message. A bad `--strength` and a wrong number of positionals give status 2. `--dry-run` writes nothing. Finally, `apply`'s output, including any seed-dependent results, stays unchanged after the refactor.